Recovery writes every recovered entry into a new output file, and the platform file layer has to support that. Three things must hold. First, creating the file must never replace an existing one; a taken name has to fail as "already exists" and leave the old contents untouched. Second, an entry that carries the read-only attribute must still be filled through the handle that created it. Third, output folders nested deeper than the classic 260-character Windows limit must be reachable. Without these, recovery either damages user files or loses entries.

The recovered-file code that uses this layer numbers taken names ("photo[001].jpg", then "photo[002].jpg") and skips blocked duplicates. That only works if the platform create call refuses an existing name in a single step. An exists-then-open check would leave a gap in which another file could appear. So an exclusive create is needed, and its failure has to map through kindOfSystemError to SystemErrorKind::alreadyExists so callers can tell "taken" apart from other errors. The create call takes its options as designated fields (attributes, exclusive, longPathForm), so each test sets only what it exercises.

The read-only case is subtle. Recovery copies an entry's attribute bits to the new file, then writes the data. If read-only were applied as a separate step before the write, or if opening honoured it, the write would fail. The behaviour I need is that the attribute lands on the file while the creating handle stays writable. The test creates with attributes 0x01, writes "data" through the handle, closes it, and checks that the contents match and that owner_write is gone. Afterwards it adds owner_write back so the scratch folder can be removed.

For long paths, the test builds six nested folders of 50 characters each and asserts that the final path is longer than 260, so the test cannot pass trivially. It creates the file with the long path form on, writes "deep", and reads it back. The exclusive test writes "old" first and checks it survives the refused create. The error is streamed on failure so a Windows path problem is readable in the test output.